Saving a text file over something that is not a regular file goes wrong today: a FIFO, a symlink to a device such as /dev/null, or a folder can be replaced by a plain file or written into. A save should refuse such targets, leave them as they are, and report "not a regular file".

WriteTextFile encodes the lines to CP932 and refuses the write if a character has no CP932 form. Otherwise it hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. Over a FIFO, or over a symlink to a device, that probably turns the special file or the link into a regular file, which the user never asked for. BackupFile::openForDownload already refuses these targets with its own inline QFileInfo check. Rather than copy that check again, I want one shared IsReplaceableFile in FileBytes: true when nothing exists at the path or the path is a regular file, following symlinks. BackupFile then calls it, and WriteTextFile calls it right after the encoding check, setting the error to "not a regular file". The srec CLI probably needs the same guard; its tests expect that message for a FIFO.

The test should make a FIFO with mkfifo and a symlink to /dev/null, and also use the temp directory itself. Each must fail with exactly "not a regular file". After the attempts, the FIFO must still not be a regular file and the link must still be a symlink.